Reindenting a JSON body builds one node per value, with nothing to stop it. A large body can make many nodes and use a lot of memory. Parsing should be able to stop and fail with a clear message once a text holds more values than a given limit. Callers that set no limit should see no change.

Today `analisarEm` parses the whole text into `Documento::Impl`. It also reserves `texto.size() / 8 + 4` nodes in advance, and the only bound it checks is the 28-bit offset limit, `kTamanhoMaximo`. A body made of many small values can therefore fill `nos` far beyond what the reindenting path is meant to hold. The public comment should state a value limit, so the parser needs one. I'm adding an optional `maximoDeNos` parameter to the declaration in this shared internal header. It defaults to `SIZE_MAX`, so existing callers keep their behaviour, and I include `<cstddef>` next to it.

The parser checks the node count before it reads each value and before each member name, since names are nodes too. It fails with a message that gives the limit and the byte offset. The reserve should also be capped at the limit. Tests should check that a text of exactly the limit parses, that one more value fails, and that an object's keys are counted.